Opening an entry whose checklist items, comments or details text are long runs of a single unbroken character (tens of thousands of one letter, as a damaged or foreign file can hold) is very slow. It takes many times longer than opening an entry whose texts are ordinary words of the same length, and with more items it can take seconds. Such entries should open about as fast as ones with normal words. The texts must still show whole and unchanged, and comment line counting must stay right as the user types.

Today the item text and comment boxes get their contents through set_box_text and keep the default word wrapping. When the editor measures comment lines, measure_lines builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. With that mode, a run far wider than the box and with no break opportunity seems to make Qt lay the run out again for each line it fills, so the cost grows badly with the run's length. Text made of words does not pay this. The fix is to pick the wrap mode from the text itself. If some stretch between line-break boundaries is longer than the box's limit, wrap anywhere. Otherwise keep wrapping at words, so ordinary comments look the same as now. Forcing WrapAnywhere on every box would be simpler, but it would split normal words in the middle.

I will route every place that fills these boxes through a helper that sets the text and the wrap mode together: the clear loop in update_checkbox_link, the Text1/Text6 fill in update_checklist_display, and the details box with its own larger limit. The order matters, because changing the wrap mode lays the box out again. When the new mode is WrapAnywhere I set it before the text goes in. Otherwise I set it after, so the box never has to relayout a long run under word wrapping. measure_lines has to use the same mode, or the counted lines will not match what the box shows. In Text6_Change the user can type or delete such a run, so I work out the mode again there and change it only when it differs, then measure with the same text.

The test saves two entries whose item texts, comments and details are 40000 characters each: one all 'W', the other repeated "word ". It opens both and checks that the growth ratio between them stays small. It also checks that the comment comes back whole and that the box is visible.